Every timer round costs more than it should. Most timers only poll: they read a value and maybe set the same caption again. Yet after each round the hub still recomputes its driver interval. Each fired timer also reads the clock again instead of using the round's own time. The wanted outcome is a cheaper round when handlers only poll. Driver updates must still happen when a handler changes the set of timers during a round.

Right now `TimerHub::tickAll` takes `now` for the round and checks `due(now)` for each timer. It then calls `Timer::tick()`, which reads `hub_.nowMs()` again before it stores `lastTickMs_`. So a timer records a time that is slightly later than the one it was judged by, and every fired timer costs one more clock read. I want to move the store-and-call part out into a private `fire(nowMs)` and have both `tick()` and the round use it. `tick()` keeps its enabled check and keeps its own clock read, and the round passes its `now`.

The other cost is the unconditional `rescheduled()` at the end of every round. It walks all timers to find the shortest enabled interval, even when no handler touched anything. Today `rescheduled()` just returns while `inRound_` is set, so a change made during a round is only caught by that final call. Dropping the final call blindly would lose those changes. Instead, when `inRound_` is set, `rescheduled()` should record that something changed, and the round should reschedule only when that record is set, clearing it first. The record has to be set before the Manual and stopped checks, and cleared even when those checks make the later call return. Calls made after `inRound_` is cleared, such as from `mergeWaiting`, still go straight through.

A test should pin down three things. A round of pure polling leaves the driver as it was. A handler that disables a timer or adds one does trigger a reschedule. `lastTickMs_` equals the round's `now`.